The fake raw server used in tests stores the head of every request it ever reads, and that list grows with each read for as long as the server runs. Only the most recent request head is needed. The server should keep just that one, so its state stays small and simple.

Right now RawConnection::readRequest appends each request head to server_.requests_ under the mutex. RawServer::lastRequest returns the back of that vector, or an empty string when the vector is empty. RawServer::requests hands out a copy of the whole history. The header comment describes both accessors, "the last request that a script read, and of every request." Keeping every head means the vector grows for the server's whole lifetime. I would rather drop the history than bound or clear it, because probably no caller needs more than the latest head.

So I will replace the vector with a single std::string lastRequest_ that is overwritten on each read, still under mutex_. lastRequest() then returns it directly. A default-constructed string still gives empty before any request, so that behaviour stays the same. requests() goes away, and so do the header's <vector> include and its comment. Any callers of requests() still need a look and must move to lastRequest(). A test should check two things: lastRequest() is empty at first, and after two reads it returns only the second head.